Private key generation for GOST 34.310 is the one key step that the constant-time test does not cover. The caller's random number, which becomes the private key, is turned into a general big-number object and range-checked and written out by code whose branches and timing may depend on its value. I want the check that 0 < random < q, and the copy into the caller's buffer, to take the same time for every random number of a given length. Bad-value and buffer-too-small results must stay as they are, and the test harness should check the worked examples.

Today GeneratePrivateKey receives the random number as a LongIntegerClass built by the C wrapper from the caller's bytes. It tests it with InOpenRange against q and writes it with WriteNumber. Neither step is written to keep branches and memory addresses independent of the value, so marking the random number secret in the ctime harness would likely fail there. Public key generation and signing already run on fixed-width words held in SecretWords, which is wiped however the function ends, so I follow that pattern. The function now takes the raw little-endian bytes and their length, and the wrapper passes them through without converting them.

I call CheckStringLength first, which probably raises for strings above the 1024-byte limit. Then I pick a width covering the longer of the random string and q, plus a spare top word. I load q and the random number into that many words and build a single mask: the value is nonzero and less than q, using IsZeroMask and LessThanMask. Because the width can reach one word past kStringWords, SecretWords::x must grow by one word. Only the final usable bit is declassified, and the result code reveals it anyway. For the buffer fit, I OR together the random bytes from xLength up to randomLength and declassify only whether that is nonzero. This means leading zero bytes beyond the buffer are still accepted, and the loop runs a number of times set by the lengths alone. StoreBytes then writes x.

The header comment needs to describe the byte-string parameter and the timing promise. The ctime test should call QIRVALEGOST34310SignGeneratePrivateKey on examples A and B with x as the random number. It should treat the key, status and code as public outputs, and it should check success and that the key equals x. It makes x public only for that comparison and marks it secret again afterwards.